Map changing lives as member functions on the game class (ChangeMap, LeaveMap, LoadMapOrReturn), which keeps swelling that class. Map loading and changing should sit with the other map code as free functions taking the game, so callers stay the same in behaviour.

Today LandingSweep in the aircraft code calls game.ChangeMap(game.mapNumber, x, y, true) twice: once to redraw at the origin, then inside the sweep loop for each step. Elsewhere the same member is called from MoveParty and throughout the play tests, and BorderMove calls LeaveMap and LoadMapOrReturn. The functions only need the game's public state. They fit the pattern already used by ArriveTogether, SplitParty and CheckRandomEnc, which take the game as their first argument. So I am moving them into a maps module as free functions taking CGame& first. I am not keeping a member wrapper, so that there is only one way to call them.

For this file that means including play/maps/Maps.h and calling ChangeMap(game, game.mapNumber, x, y, true) with the same arguments and the same check on the return value. The sweep order, key polling and the RedrawAll check stay as they are. Every other caller changes the same way: game → *game in the tests, and *this in BorderMove. The existing tests should pass with the same expected values, which pins down that map changes behave exactly as before.